An update download from a server that sends its file only a few bytes at a time can hold the whole update run for as long as the server likes. The client should stop such a download when its rate falls below a floor. An administrator should be able to set that floor in config.ini as UpdateMinimumRate (bytes a second) over UpdateMinimumRateTime (seconds), and 0 should turn the check off. The stop should show as that file's failure in the update log and the console, with the reason spelled out.

Today VersionFile::fetch sets up each GET transaction with only a status object and the maximum body size. A slow server can keep it waiting indefinitely, as long as it sends something before the per-read timeout. The transaction class is gaining setMinimumRate and wasTooSlow. The floor is checked over back-to-back spans, so a download that is steadily slow ends soon after its first span, not after the whole file. I read the rate and the span once from adminPrefs before the redirect loop and apply them to every request. I convert the rate to uint64_t and the span to seconds. This is safe because the getters already replace a negative rate or a span below 1 with the defaults, and a rate of 0 leaves the floor off inside the transaction.

After a transfer, a sink write failure still comes first. Next I check wasTooSlow and return at once, without falling into the later status-code handling, which would otherwise report it as an ordinary unavailable answer. The message names the rate, the span, and both config keys. It goes to the update log and the console, and the Download is returned as Unavailable with tooSlow set. A test should drip a small file below and above a low floor. The slow case should stop quickly, and its install failure, console lines and log entry should carry the exact reason text. The fast case should install.